A 3xx reply whose Location header is empty should not be treated as a redirect. It should count as the reply itself. A mounted bucket read that gets one should return that reply's body, the way it does for any other reply below 400 that ignored the requested range. Today this case is unpinned. Callers need it settled so they behave the same way curl does.

The HTTP layer follows redirects hop by hop. Its header comment should now say exactly when a 3xx counts as a redirect: when libcurl reads one in the head, meaning the status plus the first Location that has a value. Any other 3xx is the reply, body and all. For the bucket filesystem this means a read answered by a 307 with an empty Location has nothing to follow. The reply then goes down the same path as a 2xx that ignored its range. From offset 0 the read hands back the body bytes. Past the end of those bytes it hands back nothing. It must not fail, and it must not retry.

I'll add a test in the BucketFs suite that loops over offsets 0 and 1000 on one file. The file's info reports a size of 8388608. GET /b1/odd answers with a 307, the body "moved", and an empty Location. The test expects the kind "data" and the bytes "moved" at offset 0, and empty bytes at offset 1000. It also expects the server to verify cleanly, so no unexpected extra requests were made. The CLI and transport suites get matching coverage for the same case.